Several test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, for example a call split across two lines when it fits on one. This file's credential-listing and removal tests have the problem, and so do the updater, Windows runner, plugin sync and shown-file tests. Every test source should come out exactly as the formatter produces it, with no change in behaviour or in any expected message. This keeps later reviews free of whitespace noise and lets a format check pass.

The tests in this file are correct but hand-formatted. In the auth-listing test, the multi-line listing is built from `dashes +` followed by a literal on the same line, and the formatter wants a break after the `+`. In the stored-credentials test, an `EXPECT_EQ` on `svn_auth_show(realm + " ")` is split over two lines even though it fits on one. In the removal test, the two `std::unexpected(std::string(...))` expectations break after `std::string(` instead of after `std::unexpected(`. None of this affects behaviour. It is drift that builds up when code is edited without running the formatter.

I will run the project's formatter over each affected test file rather than adjust lines by hand. Hand edits would just drift again. Wrapping these blocks in format-off guards would hide the problem instead of fixing it. Loosening the style configuration to fit the existing lines would change the rules for the whole project for the sake of a few tests. Running the tool gives one consistent layout, and a format check can then enforce it.

The main risk is changing meaning while moving text around. Long Spanish messages are split into adjacent literals, such as the "svn no respondió…" message and the "byte \x81 sin car\xE1" "cter" case. Adjacent literals concatenate, so splitting or rejoining them leaves the string unchanged. I still need to check that no literal's content, escape or spacing changes, especially messages that end in " ." or contain accented characters. Trailing comments must stay on the lines they describe. The aligned comments after the Latin-1 constants shift position but keep their text. Continuation lines inside vector and map initialisers change their indentation, and one shown-file case is split over three lines.

The other test files (updater server, Windows runner and updater, Windows plugin sync, shown files) get the same pass. No production code needs to change. No test gains or loses an assertion, so the existing suite is the check: every test should pass exactly as before. Running the formatter again, or a format check, should report nothing left to change in these files.